The end-to-end benchmark driver defaults to 50000 messages per run. That is too slow to run in CI just to check that every client and peer combination still works. I want a quick mode that finishes in a few seconds overall. Passing an explicit message count should still take priority over that mode.

Today RunDriver reads "Count" from the options map through Get with a hard-coded default of "50000", then parses it with strtoull into driver.count. Size, Repeat and Python are read the same way. A CI job can already pass --Count, but then it has to know a sensible small number and keep it in step with the benchmark. A named smoke switch is simpler and shows what the job means. So I'm making the Count default depend on whether "Smoke" is present in the options map. When it is present the default becomes "300", otherwise it stays "50000". An explicit --Count still wins because Get only falls back to the default when the key is missing.

I'm changing only the count default. Size, Repeat and the client/peer selection keep their defaults. I'm also adding the flag to the usage comment at the top. The options parser probably stores a bare --Smoke as a key with some value, but I still need to check that a value-less flag lands in the map. A test should show that --Smoke alone gives 300 messages and that --Smoke together with --Count=N gives N.